The notification list's list box, its row-to-object table and its click handling all sit directly on the main form, TForm1. The same source file also carries the page control's change handler, which moves the channel labels and background pictures between pages. So the file does two unrelated jobs, and the form's class keeps growing with per-page state. The notification list should be its own part of the window, with its own state, and should be reached through the form. Page switching belongs elsewhere. Behaviour must not change: the list is filled when its page opens, and a click toggles the object's choice.

Today this file defines TForm1::kNotificationList and binds two things onto the form: the ListBox_PermisosEnvio pointer and PageControl->OnChange. TForm1::PageControlChange clears the list box and NotifyRowObjects, then branches on the active page. Outputs and Scripts get MoveChannelBackdrop plus ScriptsLayout. Parameters gets MirrorParameterGroups plus MoveChannelBackdrop. Notification gets ListNotifications, which stores channel parameters, takes NotificationSlots from the blob, adds one row per record name, and selects the row when Transmits says so. TForm1::ListBox_PermisosEnvioClick ignores an ItemIndex outside NotifyRowObjects and otherwise calls SetNotification.

The trouble is that the list's state lives on TForm1, and page switching is tangled into a file about one page. The other pages are already moving into member objects: sceneEditor, templatesPage, updateCheck and debugPage, each with its own kPart. I'll follow that pattern with a NotificationList class in the window directory. It holds ListBox_PermisosEnvio and NotifyRowObjects, has a static kPart, and keeps a form_ reference for Data() and StoreChannelParameters. The project-level header still supplies NotificationSlots, Transmits and SetNotification, so I include it beside the new header.

The page-change handler can't stay a NotificationList method, because it also touches Fondo, FondoFinal, ChannelLabels and other pages. I'll move it to a new file with its own WindowPart, TForm1::kPageChange, which has only a bind that sets OnChange. MoveChannelBackdrop goes with it, keeping the note that the pictures go first so the labels stay in front. PageControlChange keeps its branches, but it now calls notificationList.ClearList() first and notificationList.ListNotifications() on the Notification page.

The clear must still happen on every page change, not only when the Notification page opens. Otherwise stale rows and a stale NotifyRowObjects could outlive a switch away, and a later click might index an old slot. The row bounds check in the click handler stays as it is. TForm1::ListBox_PermisosEnvioClick remains as a one-line forwarder, because the handler table probably still points at form members. The same goes for the declared event signature taking TObject*. NotificationList's method needs no sender.

Elsewhere, main_window.h gains a notificationList member built with *this and includes the new header, and the old kNotificationList and fields come out. Whatever list assembles the window parts needs NotificationList::kPart and TForm1::kPageChange in place of the old entry. It also still needs a look for ordering: kPageChange binds PageControl, so PageControl must already be resolved when its bind runs. Any other code that touched form.ListBox_PermisosEnvio or form.NotifyRowObjects directly needs checking too, and the build will catch it.

A test should cover four things. Opening the Notification page lists one row per notification slot, by record name, with each row's selection matching Transmits. Switching to another page empties the list. Clicking a row updates the notify data for the right slot. A click with no row selected changes nothing. For the channel pages, the labels and backdrop should end up parented to the page that opened, with Scripts getting only kOutputChannels labels.